In the report window, the preview and print pictures on the toolbar do nothing when clicked, although the preview and print dialogs already exist. Clicking them should open the preview dialog and the print dialog respectively, so users can preview and print a report from the window.

Right now RegisterForms only has comments for slots 30 and 31 (frmAnteprimaRap and frmStampaRap), so these forms are never created at startup. TfrmRapporti::buildToolbar wires up navigation, numbering and exit, but cmdAnteprima and cmdStampa get no click handler. The openers ApriAnteprimaRap and ApriStampaRap exist and tests call them directly, but no user path reaches them. I'll register both forms in RegisterForms, keeping their position numbers as trailing comments. I'll also add cmdAnteprimaClick and cmdStampaClick to TfrmRapporti, each forwarding to its opener in the same way cmdNumerazioneClick forwards to ApriNumerazione, and wire them in buildToolbar.

For tests, the toolbarOpeners case should click numbering, preview and print, then expect the modal runs TfrmNumerazione, TfrmAnteprimaRap and TfrmStampaRap in that order. It should also drop both pictures from the list of not-yet-active commands. The dialog tests should reach the dialogs by clicking the pictures rather than calling the openers directly.